Several lines in the date-reading code for imported files are longer than the project's line width now allows. They cover the month-name lookup, the "not a date" message, the ImportDayColumn constructor, the refusal messages in decide() and the messages in read(). The formatter and reviewers flag them, and the long string literals are hard to read side by side. Bring these lines within the width with no change in behaviour. Every message a user can see must read exactly as it does today, word for word, because people search for those texts and tests may compare them.

The code that reads the day column of an import has a handful of lines that run past the project's column limit. Some are plain code: the month-name check in monthOfName compares the folded monthName and the folded standaloneMonthName against the word in one condition, and the ImportDayColumn constructor puts its whole initialiser list on the signature line. The rest are the long user-facing messages: notADate, the two refusals that decide() stores in m_refusal, and the two explanations that read() writes through why. All but one of those are adjacent QStringLiteral pieces followed by long .arg(...) calls. Nothing is broken in behaviour. The file simply does not match the narrower width the formatter now enforces, and each run of the formatter would keep flagging these spots.

My plan is to rewrap by hand in the same style the formatter produces. The condition breaks after the ||. The constructor's initialiser list moves to its own line starting with the colon. The .arg chains continue on aligned lines. The single-line why message in read() splits before .arg. In the message literals I only move the points where one piece ends and the next begins.

The real risk is the messages, and I check each join by eye. Adjacent literals are concatenated exactly, so a piece must end with the space that separates it from the next word. "four-digit year, " followed by "and the month" has to become "four-digit " followed by "year, and the month". "and neither the " with "file's span" becomes "and " with "neither the file's span". The second refusal moves "Read %1, " onto the next piece, so the first piece must end in "year. " with its space. In read(), "computer's short " with "date" becomes "computer's " with "short date". In every case the joined text stays the same, including the %N placeholders and their order. The .arg arguments keep their order as well, only spread over more lines. That matters because the refusal in decide() fills %1 to %5 and the other fills %1 to %7. A dropped space or a swapped argument would be a silent change to what users read.

I considered the other things the code itself suggests, such as shortening the messages, or making them shorter constants or format strings. I rule them out because they change the wording users see. Suppressing the formatter for these blocks would leave the file inconsistent with the rest of the project. Rewrapping keeps the meaning and the diff-friendliness.

Another file has the same problem. In conversionNote, the note about days that have controlled load or solar data but no general consumption data crosses the limit too, and it gets the same treatment. "no general consumption " followed by "data;" becomes "no general " followed by "consumption data;", with the .arg calls left as they are. Other files in the project may have over-long lines as well and probably deserve a formatter pass. That still needs a look rather than an assumption.

Since nothing should change in behaviour, a test should pin down the exact message texts. It should cover the ambiguous day that fits both day/month and month/day, the file whose days fit neither order, a day that is not a date in the fixed order, the case where the computer's short date does not settle the order, and the conversion note for days without general consumption. Each check should compare the full string, so that a missing space at a join shows up at once. Beyond that, a rebuild with the formatter's check passing is the confirmation I want.